The assistant always runs whatever "node" is on PATH and demands Node.js 20 or newer. That rules out stock Debian 12 and Ubuntu 24.04, which ship 18.x. Accept Node.js 18, and let users name a different Node.js binary through the QUENVAR_NODE environment variable. That program should be both checked and used to run the sidecar.

Today launch_sidecar spawns a hard-coded "node dist/server.js". The version check, check_node, probes whatever "node" resolves to. So even when the user points QUENVAR_NODE at an 18.x install, the check and the launch both ignore it and use whatever "node" resolves to. I want a single value, node_program(), read once in run_desktop. It should reach both the check (by wrapping check_node in a lambda that captures it) and the spawn. Reading the environment again inside the launcher would work, but it hides the choice, and the value could drift between the check and the launch. So LaunchOptions gets a node field that defaults to "node", and SupervisorOptions gets a matching one that it passes through. The doc comment on launch_sidecar should also say "<node>".

An empty QUENVAR_NODE should count as unset. A path that doesn't exist should still yield the "not found" message. Tests should pin both of these, plus the 18 threshold (16.x is rejected), and check that check_node runs the given path and logs its version.

I still need to check where the launcher execs the child and make sure it uses options.node rather than a literal.